The app now refuses to decode any PNG whose header gives more than the bound on a side or on the total pixel count. Pictures the app draws itself through GraphicsImageRenderer are not held to that bound yet. A large picture size at a high pixel density can make a canvas far bigger than any picture the app would accept from data, and this costs a lot of memory. Rendered pictures should stay within the same bound. They should keep their size in points and drop pixel density instead, so layouts do not change.

At present image() takes pictureSize, multiplies each side by pixelsPerPoint, rounds up to at least one pixel, and allocates a QImage of that size. It paints with the painter scaled by pixelsPerPoint and hands back an Image built at pixelsPerPoint. Nothing caps the canvas. The decoded result goes through core::Image::fromData, so a render over core::Image::maxSide or maxPixels probably fails to decode now that the header check refuses it, and the unchecked dereference of decoded would then go wrong.

I keep the current ceil-based size whenever it fits. Only when a side exceeds maxSide, or the product exceeds maxPixels, do I work out a smaller scale. That scale is the minimum of maxSide over each side in points and the square root of maxPixels over the area. I use floor rather than ceil at that scale so rounding cannot push the canvas back over the bound, and I keep each side at one pixel or more. The point sizes get a small floor of 1e-3 so a zero-width side cannot divide by zero. The painter and the returned Image both take this reduced scale, which keeps size() in points unchanged. Clipping the canvas or failing outright would both change what callers lay out. I compute in double before casting to int so that huge sizes cannot overflow. The comparison is written as a negated "within bounds" test, but NaN sizes do not fall into the reduction path, because std::max(1.0, NaN) already gives one pixel. That case deserves a look.

A test should render a picture well over the bound, for example wide at a high scale. It should check that the result decodes, that its pixel dimensions are within maxSide and maxPixels, that its size in points matches the request, and that scale() reports the lowered density. A small picture should keep the original scale exactly.